tessaly-host's render command handles only effects today. A plug-in with no audio inputs is refused as "an instrument?", and nothing can be played into a plug-in that reacts to notes. I want render to take a standard MIDI file with `--midi FILE.mid` and play its messages into the plug-in at the right points in time, with or without an audio input. Without one, the input should be silence that lasts as long as the MIDI file. This would let instruments and MIDI-driven effects be rendered and measured like any other plug-in.

Renderer now drives every lane through ProcessBlock(source, result, frames) and has no idea where a block sits in the stream, so it cannot decide which events belong to that block. I'll give the Renderer an owned MidiFeed, set through a SetMidi taking a unique_ptr, and pass ProcessBlock the block's starting frame. Run already has `done + offset`. Before the lanes process, ProcessBlock asks the feed for the events that fall in [start, start+frames). If there are any, it dispatches effProcessEvents to every lane, so both instances receive the same notes when a mono plug-in runs as two. Doing it per block, rather than all up front, follows the VST contract that events are valid only for the next processReplacing and carry deltaFrames relative to it. When midi_ is null, behaviour stays the same.

Elsewhere, the command line needs a `--midi` option. LoadInstances should accept zero-input plug-ins only when MIDI is given, and should reject plug-ins that don't answer yes to receiveVstMidiEvent. OpenSource has to produce a SilentSource at the demo rate that is long enough to reach the last message. While in Wire, I'll hoist the default second output source so it covers the zero-input instrument case too. Tests should check that an event lands in the block containing its frame with the right offset, that block boundaries with --block behave, and that an empty feed dispatches nothing.